Two problems in the source rules. A details rule that leaves out an optional fact such as the cover, update time, latest chapter or description should give an empty value for it, not text taken from the page. The text rule's nbsp_always option does nothing, because "&nbsp;" always becomes a space, so it should go.

When a details rule does not name cover_url, update_time, latest_chapter or description, the reader fills the field with a default FieldRule{}. That default has group = 1, so the field still points at the first capturing group of the match. It probably ends up holding whatever that group captured instead of staying empty. A fact the rule never mentions should come out empty. So I'm giving FieldRule::group a second meaning: 0 means leave the field empty. The reader will use a FieldRule with group 0 as the fallback. I'm keeping the field present rather than making it optional, so the field type and its callers stay as they are. The code that applies a FieldRule still needs a look to confirm it returns empty for group 0.

The nbsp_always flag on TextRule is read from the rule file, but try_extract_chapter_text ignores its bool parameter. decode_html_entities already turns every "&nbsp;" into a space. I'll remove the member, the reader line and the parameter from both extract functions, and update the callers and tests. I also need to check whether existing rule files still set nbsp_always and how the reader treats a key it no longer knows. Tests should show that a details rule without cover_url gives an empty cover, and that chapter text is unchanged for every source.